Exit statuses and option parsing in the command-line tool need fixing. A design that stops early, because no core is large enough or the material does not offer the core, exits with the same status as a failed file or printer, so scripts cannot tell the two apart. Such a design should get its own status, 3. Numeric options are read oddly: "010" as octal, "0x10" as hexadecimal, and "nan" is accepted. Only plain, finite decimals should be taken. Text the user typed and the tool echoes back in a message can also hold control characters that act on the reader's terminal. These should be shown escaped.

Today the statuses are 0, 1 and 2. A command that needs the designed winding and finds none fails with kExitFailure, as the impedance command does when curve.problem is set. The same status covers a design that stopped short, such as "no winding was designed" or "is not offered in material R". That is not a failure outside the program. I am adding kExitIncomplete = 3 with a comment, so that what the window would show is still printed or written but nothing that needs the winding is. Only the model can say why there is no winding, so NoWindingStatus takes the WindowModel plus an `otherwise` status. Each caller then keeps its own status for other reasons. The impedance command becomes Fail(err, curve.problem, NoWindingStatus(model, kExitFailure)). spice and export --mas need the same treatment.

For numbers, CLI::Range cannot help: it runs after CLI11 has already turned "010" or "0x10" into a value, and no range refuses NaN. I am adding DecimalWhole and DecimalReal as transforms that run before each check. DecimalWhole strips leading zeros and rejects anything else that is not a whole decimal. DecimalReal rejects "inf", "nan" and hexadecimal floats. Returning const references to shared validators means the header only needs a forward declaration of CLI::Validator next to CLI::App. Every numeric option needs the transform, not just --points, --from, --to, --bsat and --temperature.

Printable escapes control characters as "\x1b" in arguments, paths and echoed input before they reach err. Tests should check four things. spice and impedance with an oversized requirement or a missing material exit 3 with their existing messages. export --mas on such a design exits 3 with "the design reached no winding to write". --core 0x10 exits 2 with "'0x10' is not a whole decimal number". A control character in an argument comes back escaped.